The mount-table reader asks the helper for the block device list through a process-wide executor singleton. Panels and tests cannot give it their own executor. The reader should use whatever executor the living panel supplies, so fakes in tests and the panel's busy tracking cover the blkid request too.

Today ConfigReader::blkid() calls HelperActionExecutor::instance().execute(...) with the access action and timeout. That ties the reader to a global that tests have to swap through setInstance. The panel and the managers are moving to executors handed down to them, and the reader is a process-lifetime singleton, so it cannot take one at construction. The reader outlives the panel, so holding a non-owning pointer that the panel sets while alive and clears on destruction is the right shape.

When no pointer is set, the reader lazily creates its own default executor via createDefault() and keeps it in a unique_ptr. Because the header only forward-declares HelperActionExecutor, the destructor has to be defined out of line. The panel should clear the pointer only if it is still its own. A failed request should also log a categorised warning before it throws. The test fake should register its executor on the reader and unregister it afterwards, and a test should pin down that the blkid request reaches the injected executor.